Concealment of lost macroblocks in P-VOPs picks its motion vector by how smoothly the prediction joins the decoded border. Where a real picture edge runs along that border, the right vector gets penalised, and damaged progressive streams lose quality. Choose vectors more reliably.

Today Best_Prediction predicts the luma with each candidate vector and scores it with Boundary_Cost, a smoothness measure across the macroblock's border. A true edge lying on that border makes the correct vector look bad. A better measure compares like with like. The known samples outside the lost block are checked against the reference samples outside the block the vector points at, over KVR_OUTER_LINES lines per known side, read at half-sample precision and clamped to the edge extension. I keep boundary smoothness for interlaced pictures, where the new measure does worse. The candidate set probably also gains the previous vector at that position, next to zero, the neighbours' vectors and their median.

The header comment of Kvr_Conceal_Lost has to say all this. The PSNR figures recorded in the comparison test's comment need a fresh measurement too. The test must keep the mean no worse than ffmpeg's.